Scripts that print through the new standard libraries (string printf, the io streams) have no path to the host's print and error handlers. Their output should reach whatever handlers the host installs. When a machine closes, cleanup tied to instances its threads held should still run while the machine exists.

Today SetHandlers only stores the SHandlers struct and the foreign pointer in the machine state. Nothing passes m_pPrint or m_pError down to m_Machine, so library code that writes through the machine's own print functions has nowhere to send its text. I'll have SetHandlers build one PrintFunction per handler and give both to m_Machine.SetPrintFunctions. Each lambda captures the state by reference and reads m_pForeignPointer when it is called, not when it is built. A null handler maps to a null PrintFunction, so clearing a handler clears the machine's output as well.

In CloseMachine, the threads are deleted and m_pMainThread is reset. Instances such as blobs can have release hooks that are still pending at that point. I'll call m_Machine.RunReleaseHooks() before m_pState is cleared, so those hooks run while the machine is still alive. Tests should check three things: printf reaches m_pPrint with the right foreign pointer; a null handler causes no crash; and a blob's release hook runs when the machine closes.